Photos from phones often come as HEIC, HEIF or AVIF, and newer cameras and tools also write JPEG XL. Today these only open if the machine's Qt happens to have a reader plugin for them, which it usually does not. The open dialog and folder scans then leave them out, and loading one fails. I want these photos decoded directly, like JPEG, so they work wherever the program is built. That includes reduced-size decoding for a fill or fit. The file patterns should list .heic, .heif, .hif, .avif and .jxl whenever they can actually be decoded. JPEG XL support is optional at build time.

Right now LoadPictureDevice peeks the first 10 bytes of the device. If IsJpeg matches, it hands the picture to DecodeJpeg, which uses libjpeg directly, decodes at reduced scale and does not depend on a Qt plugin. Everything else goes through QImageReader. PhotoFilePatterns walks kPhotoFormats (jpeg, png, bmp, gif, webp, tiff) and keeps only the formats that QImageReader::supportedImageFormats reports. So a HEIC or AVIF photo is neither offered in the dialog nor decodable unless some optional Qt plugin is installed. Even when it is, it misses the reduced-scale path that matters for a 12-megapixel phone photo.

The JPEG path is the model to follow. I will add a HEIF decoder, built on libheif, that serves both HEIC and AVIF, and a JPEG XL decoder that is compiled only under LUNETTA_JPEG_XL. Each gets a signature test and a decode function with the same shape as DecodeJpeg: source, fitSize, fit and kMaxDecodedBytes. Each is dispatched before SilenceDecoders and the Qt reader. I could register a Qt image plugin instead, but that would still load plugins on the worker thread. It would also lose the fitSize-aware reduced decode that the benchmark targets for a gridded HEIC.

Sniffing needs more than 10 bytes. A HEIF file opens with an ftyp box, and the brand that identifies it, or the compatible brands after it, can sit further in. So I will peek 64 bytes. That touches the GIF check, which currently requires head.size() == 10 before reading the logical-screen width and height at offsets 6 and 8. With a longer peek the check has to become head.size() >= 10. Otherwise GIFs would quietly stop being expanded to their logical screen. A file shorter than 10 bytes still fails that check, as it should.

For the patterns, the suffix arrays have to widen from 2 to 3 because heif has heic, heif and hif. I will list heif, avif and jxl after bmp, so the dialog shows the common camera formats early. A small DecodedHere helper reports the formats this code decodes itself: heif and avif always, jxl only when LUNETTA_JPEG_XL is defined. PhotoFilePatterns includes those regardless of what Qt reports. Widening the arrays gives the two-suffix entries an empty third element. I need to check that the suffix loop skips empty views, so no "*." pattern slips in. If it doesn't skip them, I'll add that check.

The header comments need updating too. LoadPictureFile's contract should say that an opaque HEIC, AVIF or JPEG XL, like a JPEG, may come back already at the fit size and cropped for a fill. PhotoFilePatterns should now describe what LoadPictureFile decodes rather than what Qt's reader does. Build files need libheif added, plus optional libjxl behind the flag. Those are outside this file and still need a look.

Tests should pin down several things. PhotoFilePatterns must contain *.heic, *.heif, *.hif and *.avif even without a Qt HEIF plugin, and *.jxl only in builds with the flag, with no empty pattern. A small HEIC loads with its full size reported and decodes reduced for a fill. A GIF still reports its logical-screen size with the longer peek. A truncated file under 10 bytes still fails cleanly. The benchmark's gridded phone HEIC, run against heif-convert, covers performance.